After New or Open with the property frame open, the frame should show the new document's root, with no value from the old page reaching the new model. Also, an edit still shown in the frame before New or Open should be written and asked about, not silently lost.

Today CPropertyFrame connects itself to CKestruneDoc::modelChanged in its constructor and calls ForgetSheet whenever the change kind is Reset. The tree probably also reacts to the same signal: it rebuilds and selects the root, which shows a sheet. Whether the page is forgotten before or after that depends on connection order. If the frame's slot runs last, it hides the sheet the tree has just shown. I would rather not depend on that order. Instead, the tree's rebuild should call ForgetSheet itself just before it selects the root. So I am removing OnModelChanged, the connection, and the ModelChange include, and rewording the ForgetSheet comment to state that ordering.

ForgetSheet drops whatever the page holds, so CDocumentFlow::SaveModified needs to call CommitPendingEdits first. Then a pending edit counts as a modification and gets the save prompt. The existing frame test that replaces the model now has to call ForgetSheet explicitly, because the frame no longer does it alone. An editor-level test should pin down three things: the root's sheet is shown after New or Open, no stale value reaches the new model, and a pending edit triggers the save question.